When the front desk checks out several stays together, such as a whole group leaving at once, each stay is closed on its own. If one of them was already checked out or deleted at another station meanwhile, or is not there at all, the result can be half done: some stays closed, others still open, and the group partly emptied. The operation should be all or none. Either every stay closes, with its documents and check-out date, or nothing changes and the caller gets a record-selection error it can report.

Today CheckOutWithGroup closes one stay and takes it out of its group. A caller that wants to close a set of stays has to call it in a loop, with no shared transaction. If a later stay turns out to be gone, the earlier ones are already closed. I am adding CheckOutStays, which runs inside InTransaction. For each stay it first checks that the CheckInID is still open and visible: CheckOutDate IS NULL and IsVisible = 1. If any stay fails that check, it returns kDbRecordSelection, and the transaction should then roll back everything done so far. A failing query maps to kDbStatementFailed. Any error from CheckOutWithGroup is passed on as it is.

I check the rows myself instead of relying on CheckOutWithGroup to fail, because it is unclear whether it treats an update that touches zero rows as an error. The explicit check also gives the caller one clear code for "someone else got there first". The check also catches a stay listed twice in one request. The first pass closes it, so on the second pass the row is no longer open and the whole request is refused.

The test should pin down both refusal cases. The first is a list with a nonexistent check-in id in the middle. The second is a list that repeats its first stay. After each refusal, all three stays must still be open and the group must keep rooms 1, 2 and 3; this proves the rollback. Then a valid call must close all three and leave the group invisible. The closed stays must carry the edited document (file name and total) and the check-out date, which shows the per-stay data is really written.